A row in the receipt log always records the receipt's own total. The upcoming refund and refund-void entries need to record the amount actually paid back, so the log can show what a refund was worth. Rows with no such amount should keep the receipt's total as they do now.

Today AddRows builds an insert…select into tb_ReceiptLog. Seven bound values go first (time, who, action, reason, template, printer, copies). ReceiptNO, ReceiptDate, StudentName and Total are then copied straight from tb_ReceiptMain, filtered by the caller's where clause and its params. The Total column of a log row is therefore always the receipt's total. A refund pays back only part of a receipt, so it needs its own figure in that column. I'm giving Details an optional amount string. When it is empty the select keeps Total. Otherwise it becomes one more ? bound right after copies. A separate insert path for refunds would duplicate the snapshot of receipt fields, so I don't want that.

The order of bindings matters most here. The extra value has to come before the where params, because its placeholder sits in the select list ahead of the where clause. That is why I append it to values before adding params. I also format %1 and %2 together in a single arg call, so that a literal %2 in the where text is never substituted. A test should pin down two cases: a refund row stores the given amount, and an ordinary row, with amount empty, still stores the receipt total, with the where params still bound to the right placeholders.